The file list's column widths go back to their defaults each time the program starts, so users have to resize them again and again. The widths a user sets should be kept and come back on the next start. Also, the job panel follows only mouse clicks on the list. It should show the selected row's job however the selection changes, including by keyboard or by the program itself.

Today FileListView has no way to read or set its column widths, and its header resizes reach no one. The dialog therefore cannot keep the widths in the settings. The view also only passes on clicks, double clicks, right clicks and dropped files. The panel refreshes on RowClicked and RowRightClicked, so arrow keys or a call to SelectRow leave it showing a stale job. I'll give the view a getter and setter for the widths, ordered left to right. The setter ignores a list whose length differs from the column count, because old or corrupt settings should change nothing. The view will also send a signal when the user resizes a column, and a selection signal that carries the first selected row, or -1 when none.

The setter blocks the header's signals while it applies widths, so loading the saved widths does not fire a save straight back. A header drag fires sectionResized many times, so the dialog should debounce those before saving. Removing rows may not emit selectionChanged, so RemoveSelectedJob probably has to refresh the panel itself. Tests should check that a wrong-length list leaves the widths untouched, and that keyboard selection updates the panel.